The `reply` test helper, which writes the callee's answer to a received request, builds its status line with a chained `QString::arg` template and converts the code to text twice. The rest of the message is built by plain concatenation. The status line should be built the same way, with identical output.

Today `reply` formats the first line from a "SIP/2.0 %1 %2" template. It fills in `code` with one `.arg` call and the reason phrase with a second. Separately, it calls `QString::number(code)` so that it can look up the phrase through `statusFromCode`. So the number is turned into text twice, by two routes. Chained `.arg` also rescans the growing string for markers, a trap I would rather not leave in a helper whose other lines are all simple concatenation of headers.

I convert the code once into a local `number` and use it both for `statusFromCode` and in the text. The line then becomes "SIP/2.0 " + number + " " + phrase + "\n", in the same style as the Via, From and other lines below it. The output must be byte-for-byte the same as before, including the trailing "\n" and the single spaces. No caller should need to change. The existing tests that rely on `reply` should keep passing unchanged, which shows the status line still parses to the same code and phrase.